Web threads can ask the main thread to refresh the display, and several requests that arrive close together should lead to one refresh. Today that logic is written by hand inside the web hooks, with its own flag and post. It should come from one reusable piece so other code can coalesce its work the same way.

Today requestDisplayRefresh does an exchange on m_displayRefreshQueued. Only the caller that flips it from false to true posts a task through m_invoker. That task clears the flag and then calls UpdateDisplay. Because the flag is cleared before UpdateDisplay runs, a request made during the refresh queues another pass, so no change is lost. The pattern is fine, but it is inline, and anywhere else that wants it would copy the atomic and the lambda. I'll move it into a CoalescedPost member built from m_invoker and a callback that calls UpdateDisplay. The hook then just calls request().

The new class has to keep the same order, with the flag cleared before the callback runs, and it has to be callable from any thread. Declaration order matters. m_displayRefresh must be built after m_invoker, and it must sit above m_webHandler, which stops first and whose threads may still call request(). A test should check that several requests made before the posted task runs give one callback. It should also check that a request made while the callback is running gives exactly one more.